The results file can only be loaded wholesale into the shared state, or read one record at a time by number. Callers need the newest N records in file order, without disturbing the loaded state. Records that name no known student or level (torn or foreign writes) should be left out.

Today LoadResults is the only bulk reader. It resets BestTime, clears LoadedResults, reads the newest kLoadWindowRecords records in slices of 1024 records, and hands each one to takeIn, which fills the shared state. So there is no way to get the tail of the file for some other count without overwriting that state. I'll pull the slicing loop into a template, readNewest, that takes a count and a callback. LoadResults then becomes a thin wrapper that reserves kLoadWindowRecords and calls takeIn. The new reader, ReadNewestRecords, decodes each record with decodeNumbers and keeps it only if fitsTables accepts it. The function also needs a declaration in the header, next to LoadResults. I prefer this to copying the loop, because the slice handling and the read-error path through endReading stay in one place.

Edge cases: the window is clamped at zero, so asking for more records than the file holds reads everything. Filtering happens after the window is cut, so a request for 4 can return fewer than 4. The test should write five records: one with level 40 and one with student 0. It should check that the newest four come back as three, that the student-0 record is kept, that file order is preserved, and that a request for 100 gives four.